Edits to the configuration file currently refuse only values holding CR, LF or NUL. Other control characters, such as vertical tab, form feed, escape sequences or DEL, still get written. Apache reads these as blanks, or they were pasted in by mistake. Every edit should refuse any control character except the tab, and the error text should say so.

The header declares ErrValueLineBreak and its text, kTextValueLineBreak. The comment on the error says edits refuse CR, LF or NUL because those would split or cut short a line. That check is too narrow. A vertical tab, form feed, ESC or DEL passes through and lands in the file, where Apache treats it as white space or it is just junk pasted in. I am widening the refusal to every control character except the tab and keeping the same error code. That way callers and the scope/directive classes that raise it with their own source do not change. Only the comment and the message text need updating in this header, so that they name "another control character (other than the tab)".

The actual check probably lives in a shared helper used by ParameterList and the directive classes. Their comments need the same wording. The tab has to stay allowed because it is ordinary indentation or separation in Apache files. The test should add values like "a\vb", "a\fb", an escape sequence and "a\x7f" to the refused set for every edit. It should also check that SetParamList returns false for one of them and leaves the file lines unchanged.